Several skill-test cases build the expected pupil record bytes for "one wrong answer, then one right answer" by hand, field by field. The copies drift apart and are hard to read. We want one shared way to state that outcome for a given skill and elapsed time.

The record layout helpers already give `statOffset`, `dateOffset`, `kMarker` and a little-endian `fieldOf` reader. Each form test that checks one wrong and then one right answer has to write the same seven fields into the expected record. Those fields are the two counts, the seconds, the day/month/year of the fake platform date 14/3/1438, and the marker set to k+1. New fraction tests are about to need this same outcome too. Copying the field writes into every test invites mistakes in offsets or in the date order.

I'll add a small inline writer next to `fieldOf`, in the same testing namespace. It takes the record, the skill index and the seconds, and it uses `qToLittleEndian` through a local lambda, which mirrors the reader. It only writes, so callers still start from the record bytes read before the attempt, and any other field keeps its old value. The date and marker values are fixed to the fake platform day. Tests should assert that the bytes of a real attempt equal the expected record built this way.